The player and enemy entities each carry their own copy of the same walking-creature logic: reading the carried items, the state sounds and the directional skins, steering, floor warps, item trade and copying. The two copies have already started to drift apart. Player behaviour also has two rough edges. The player vanishes whenever a wall, doorway or foe is drawn in front of it. A walking key held while passing through a portal stops working until it is pressed again. I want the player to share that walking-creature behaviour with enemies, stay visible through whatever covers it, and keep walking over the new floor while a key stays held.

Right now the player entity derives straight from the base entity. It sets its own dynamic, touchable and hearsSilence flags and owns its inventory store. It parses the comma-separated inventory list with a local itemList helper and equips the first weapon it finds. It reads five optional sounds and four directional skin sets, and keeps loose steering fields such as speed, heading, path and corridor. Its event switch works on bare numbers: 3 for the floor warp, 5 for a hit, 9 and 10 for the item question and answer, 11 to stop sound. The enemy entity does nearly all of this again with its own helpers. The cause of the drift is plain: two hand-kept copies of one idea.

The enemy is moving onto a shared walker base, so the player should move onto the same one. That means calling readInventory and readWalker in init, keeping the sounds in the shared sounds array indexed by IDLE_SOUND and the others, and reaching the movement values through steering. The floor warp, item query, item answer and sound stop go to walkerEvent. Only the hit stays wholly local, because invincibility and the hurt sound timing belong to the player. I also want the named EntityEvent values in place of the numbers. I could keep the player's own switch cases and only share the helpers, but then the warp and trade rules would split again. The base is the one place both classes already need.

The portal case changes on purpose. The old warp cleared keyDown along with mouseHeld. Now only mouseHeld is dropped. The button's route pointed at a spot on the old floor, but a held walking key still means "keep walking". The comment on the default case matters too. A weapon handed to the player is taken into the inventory, not equipped; equipping is a choice made in the inventory list. I still need to check that walkerEvent actually behaves that way for the player and does not copy the enemy's equip-on-receive.

For visibility, render notes the queue's entry count before the animators draw. It copies each sprite added after that point into a silhouette vector and multiplies the copy's alpha by silhouetteAlpha. Only after the vector is fully built does it hand the pointers to addOnTop, so a reallocation cannot leave a dangling pointer behind. Where nothing covers the player, the faint copy lands on the same colours and changes nothing. The silhouette is rebuilt every frame and skipped while hidden is set, so the invincibility flicker still blinks the whole figure. The inventory overlay draws from shownRows instead of filtering the items on showInInventory. Whatever lays out the rows has to fill shownRows, and that still needs a look.

copyFrom shrinks to copyWalkerFrom plus the player-only fields. baseName, dyingTime, the animators, the sounds and the steering values probably come across through the shared copy, and the shared copy probably also resets dyingTimer and the standing-still steering state. I should confirm each of those in the base, along with which base constructor sets dynamic, touchable and hearsSilence. copyFrom also clears shownRows so a fresh copy does not point at the source's items. The include moves from Pipeline.h to PipelineValues.h, and Canvas.h is added for the overlay calls.

Tests need to follow the move to steering.* and EntityEvent::HIT. Beyond that, they should check four things. A walking key held across a MOVE_TO_FLOOR event still moves the player while the mouse route is dropped. A received weapon lands in the inventory without being equipped. A render adds the on-top copies with the reduced alpha and adds none while hidden. Hits still respect the invincibility timer, and a fatal hit leaves the timer at zero.